When a PCL page is turned to another orientation, or turned back upright to find the dither anchor, the medium is always rotated by its own geometry. The print side's medium for that paper at that orientation is never consulted, so its margins can be wrong. The print side's own turned medium should be used where it has one. The geometric turn should stay only for custom sizes or when there is no job context.

Today GPageSetUp::Oriented returns a plain copy when the medium already has the wanted orientation. Otherwise it returns TurnedMedium(medium, degrees), which rotates the sides and margins arithmetically. The old comment says the print side is deliberately not asked, because under emulated margins its pool holds another line's margins. That reason no longer decides it. Where the print side knows the paper turned, its medium is what the page should carry. So Oriented takes a GJobContext pointer, copies the medium, and calls context->OrientMedium on the copy when the orientation differs. If the orientation still differs afterwards, it falls back to TurnedMedium on the copy. That covers a null context and a custom size that the print side does not list. I am checking the orientation after the call rather than trusting a return value, so either outcome is handled the same way.

The header comment and declaration need updating. Both PCL5e callers in PageStart must pass context_.generator.GetJobContext(): the turn, and the turn back to 0 degrees for ditherAnchor.

Tests should pin down these cases:
- the context's medium is used for a listed paper;
- the geometric turn is used for an unlisted custom size;
- the geometric turn is used with a null context;
- an already-oriented medium comes back as an unchanged copy.